Writing time tags formats every number one decimal digit at a time. Lyric files with many tags get rewritten often, for example on every shift, so this small cost adds up. I want number formatting in time tags to be faster, with exactly the same output in every form: bracket and angle tags, ':' or '.' separators, two or three fraction digits, padded minutes, minutes longer than the padding, and described times.

Today WriteDigits fills backward from p. Each pass of its loop writes value % 10 and divides by 10, and it keeps going while fewer than count digits are written or value is still positive. So it pads with zeros to count and never cuts a longer number short. The loop costs one divide and one modulo per digit. I'll cut that in half with a 200-entry table of the pairs "00" to "99", built at compile time. Each pass then writes the pair for rest % 100 and divides by 100. A pass runs while at least two digits remain (rest >= 10) or while the padding still needs two or more places (written + 1 < count). Then one digit is written if anything odd is left, either rest > 0 or written < count.

The edge cases have to match the old loop. A value of 0 with count 0 writes nothing, with count 1 writes "0", and with count 2 writes "00". Odd lengths need care: 59 with count 3 gives "059", and 123 with count 2 gives "123". I do the pair arithmetic on an unsigned copy of the value. A negative value has no obvious pair index, so for negatives I keep the old one-digit loop unchanged rather than alter what it writes. A table-driven test should pin the output through AppendTimeTag and DescribeTime. It should cover zero, rounding up to a minute, both separators, angle tags, three fraction digits, 100 minutes with two-digit padding, three-digit padding, and a large time with one-digit padding.